Extracting a release archive checks each entry against a per-entry size cap, but nothing bounds what the archive unpacks to in total. Many entries, each under the cap, can still fill the disk. The sizes an archive claims are also not reliable; they can be too low or too high. Extraction should refuse to go past a total limit, counting the larger of claimed and actual size. It should stop at the entry that would cross the limit and report "archive unpacks to more than N bytes".

Today readEntry rejects an entry whose stat size or whose read bytes exceed kMaxEntryBytes. extractZip walks every entry and writes each one. Nothing adds sizes across entries, so the total is unbounded. Trusting the header alone is not enough either. A low claim lets real data through, and a high claim should count against the archive even if little data follows. So I plan to thread a running budget, starting at a maxUnpackedBytes parameter on extractZip, through readEntry. Before opening an entry, I refuse it if its declared size exceeds the budget. While reading, I refuse as soon as the bytes read exceed the budget. After a successful read, I subtract the larger of declared and actual. I compare with strict greater-than, so an archive that lands exactly on the limit passes.

Entries written before the failing one stay on disk, because the failure only ends the extraction at that entry. The error text names the configured limit. Sync callers probably pass a default of a few GiB; the sync test expects 4294967296 in the message, so that default needs a look.

To test this, makeZip needs a way to write a lying size into the central directory and local header. I'll give ZipEntry an optional declared size. The test calls extractZip with a limit of 1000 and covers five cases. Honest sizes cross the limit on the third 400-byte file. Sizes exactly at the limit succeed. One claim of 2000 fails. Two claims of 600 fail on the second. A claim of 10 backed by 1200 real bytes fails while reading. Each case also checks which files were actually written.